Publishing a site with many pages flushes each written file to disk on its own, which is slow. The publisher should be able to flush all files on one file system at once. It also needs to know which device each file or folder lives on, so flushes can be grouped by file system.

This header declares the thin system-call layer. FileStatus carries mode, owner, group and size, but not the device a file lives on. Nothing here flushes more than one file at a time. The publisher is moving to a per-worker cache of opened folders, and it wants to group its flushes. To do that it has to tell which folders share a file system, so FileStatus gains a device field that FillStatus fills from st_dev. I also declare SyncFileSystem(fd, error), a wrapper over syncfs(2) that follows the same true-or-errno convention as its neighbours.

I considered fsync on every file and then on each folder. That is correct, but it costs one call per file. syncfs flushes the whole file system in one call, which fits a batch of pages. The implementation should run through the seam's write faults (InjectedError with Call::kWrite) so tests can make the flush fail and check that the failure is reported and not ignored. Tests should also check that device is filled in from a stat of a folder. device stays 0 when the stat fails. Callers that group by device probably still need a look to make sure they handle that case.